Choosing a large number of files at once in the picture file dialog is slow. On confirmation, every chosen path is checked against the file system again to see whether it is a link, so selecting thousands of files with Ctrl+A stalls. The confirmation should be quick however many files are picked. It must still behave as it does now: a link comes back as the file it points to, and typed names that do not exist are passed through. The tests should also cover a link in the folder.

Today `PictureFileDialog::accept()` walks the joined list of chosen paths. For each one it builds a `QFileInfo`, asks `isSymLink()`, and replaces a link with its native-separator `linkTarget`. Every path therefore costs one file-system query. That is fine for a handful of files, but with thousands of files selected by Ctrl+A it adds up. The dialog's `QFileSystemModel` has already stat'ed every row it lists, so the same question is being answered twice.

I plan to ask the model instead. A helper walks the rows of the current directory's index and maps each native-separator file path to `fileInfo(index).isSymLink()`. `accept()` looks each path up in that map and falls back to `QFileInfo` only when a path is missing. That covers typed names, which need not exist or be listed. I considered caching a `QFileInfo` per path, but that still queries the disk once per file. Reading the model costs nothing extra and keeps the "typed names need not exist" rule intact. `linkTarget` is still called, but only for real links, which are rare. The map keys must use the same form as the joined paths, native separators and absolute, or every lookup misses and silently falls back to the slow path. That is worth checking against how `joined` is built. If no model is found, the helper returns an empty map and behaviour is unchanged.

The test needs a link to exercise this. I'll create `Verweis.png` in the Fotos folder pointing at `IMG_02.png` via `QFile::link` and verify that the link was created. The listing then has 8 rows: the folder first, the six pictures, then `Verweis.png` last. The expected row count passed to `runDialogIn` and the ordering checks change accordingly.

The test should pin two things. Ctrl+A must now select `Verweis.png` along with the files and the subfolder. The name field must list it after `IMG_06.png`, and the accepted result must contain `IMG_02.png` a second time, because the link resolves to its target. The Ctrl+A row keeps its " (20x5)" expectation unchanged. A new row clicks row 7, the link, alone. Its field shows "Verweis.png", the selection is just the link, the result is `IMG_02.png`, and it also expects " (20x5)", the size of `IMG_02.png`.